Recordings judged by a mounting program lose that context when they reach the plant server. Its records have nowhere to keep which program (name and version) judged a recording, why the verdict came out as it did, each criterion's finding, or the note made when a press was started under pressure. Plants already running a server set up by the earlier version must keep working: their server should be brought up to date on first contact, and a program-judged recording sent to it should load back whole. The refusal of a newer server should name the new version numbers.

The plant server's records are at schema version 1. PrepareSchema checks the number in vemo_schema, and when the server is newer than the program it refuses with "the plant server's records are of a newer version (N) than this program knows (M): update the program". The tests that pin this set the version to 2 and expect "(2) … (1)". Nothing in the recordings table holds a mounting program, a verdict's reason, the per-criterion findings or a start note. Elsewhere the station now attaches a Program to RecordingSetup, judges against it, can mark a recording INCOMPLETE because it was started under pressure, and shows "Program <title> · <result>" in the history. When such a recording goes to the plant it probably arrives as a bare result, and loading it back gives no program at all.

So the server schema moves to version 2. The recordings table gains start_note, judging, mounting_program, mounting_program_version, mounting_program_json, result_reason and criteria. Send fills them in and Load reads them back, rebuilding setup.program from the JSON so that Title() and Judged() agree with what was sent. I keep the name and version as plain columns next to the full JSON. That way someone querying the server can filter by program without parsing anything, and the JSON still reproduces the program exactly.

I could only create these columns for fresh servers, but plants already run servers made by version 1. PrepareSchema therefore has to recognise version 1 and migrate in place: add the columns, then set vemo_schema to 2. The local store already handles its own older schemas the same way, and its kBackToSchema3 test helper rolls a store back to the state before programs. The plant server should follow that pattern rather than demand a reinstall. Rows written before the upgrade will have empty program columns. Load must treat those as "no program" and fall back to the old limits path, not fail.

The refusal tests have to move up one step. Setting the server to 3 now means "newer than this program knows (2)". Both the direct PrepareSchema test and the outbox test, where the refusal appears in WaitingText, need the new numbers. Otherwise they would set version 2, which is now current, and the server would no longer refuse.

The new test starts from a real version-1 server. It brings the server up once, then as admin drops exactly the new columns and resets vemo_schema to 1. It then connects again through Ready(), which must migrate. The recording it sends carries a parsed two-criterion program, "TBU 130" version 4 with a peak criterion and a hold criterion, and a start note about 318 bar. The loaded recording must have the program with title "TBU 130 v4", the same start note and the same judged result text. The test also checks the raw row. mounting_program is "TBU 130" and mounting_program_version is "4". result is "INCOMPLETE", because starting under pressure outranks the criteria. result_reason equals sent.Judged().reason. The criteria column contains "NOK: hold", which shows the per-criterion findings are stored even when the overall verdict is something else.

One edge I need to watch is the migration running against a server that another recorder is upgrading at the same moment. The existing concurrency test covers sending, not schema preparation, so I should make the version-1-to-2 step tolerate columns that already exist, or do it in one transaction, probably both. I also need to confirm the verdict text written to result matches what the station shows, and that INCOMPLETE is not folded into FAIL.